The data-driven tests in several files declare their columns one QTest::addColumn call per column, which is long and repetitive. I want each table's column types and names declared together in one readable statement, with unused includes dropped, and no change to what any test checks.

Right now answerIsShownAndCachedOnlyWhenWhole_data declares five columns with five QTest::addColumn calls: QByteArray before, reply and after, QString shown, and QStringList opened. Its row lambda then streams values in that same order. The other test files repeat the same pattern. I plan a small shared variadic helper that takes the types as template arguments and the names as arguments and pairs them in order. A mismatch between the number of types and names should fail at compile time, not at run time. The row lambda and the data stay as they are, so the rows the test builds do not change.

The QDesktopServices, QImage and QRegularExpression includes look unused here, or they probably come in through a shared header. I still need to check that the file builds without them. I also need to check that the helper's header reaches this file, since I'm not adding it here directly. The test run should show the same rows, tags and results as before.